The header that defines the request-log limits carries a hand-written compile-time decimal formatter, with a digit counter, a character array and a helper namespace, only to produce the one line that ends a full request log. This is hard to read and to review for a single message. I want the same final line, with the same wording and the limit written out in decimal, produced in a plain way. Log behaviour should not change.

Today the header formats the full-log line at compile time. `DecimalDigits` counts the digits of `kRequestLogLimit`. `FullLine()` fills a `std::array` of exactly the right length, copying the head text, the digits written backwards, and the tail text. The result is exposed as `kRequestLogFullLine`, a `std::string_view` over `request_log_detail::kFullLineText`. The request handler uses it twice. It adds its size to the entry's size and checks that against the room left under `kRequestLogLimit`, and it writes the line when the entry does not fit. Nothing needs this text at compile time, so the constexpr machinery buys little and costs a lot of code.

I'll replace it with an inline function that returns a function-local static `std::string`, built from the same head, `std::to_string(kRequestLogLimit)` and the same tail. A function-local static is initialised once, thread-safely, on first use, so there is no static-initialisation-order concern for callers. A namespace-scope `inline const std::string` would be the obvious alternative, but it lacks that guarantee. The header then needs `<string>` instead of `<array>`. The request handler has to call `RequestLogFullLine()` in both places. Other users of the old name probably exist only there, but I'll search the project for them. A test should check that the final line's exact text is unchanged. It should also check that a log that fills up, entry sizes plus this line included, never goes past `kRequestLogLimit`.